Building a unit's display string is wasteful today. Every display goes through formatted string calls that create one temporary string after another: the number, the sign-of-zero fix, the regional form, trimming, the fraction markup, and then the unit symbol that getDisplayStringWithUnits appends. The markup is also written by passing the text in as an argument to its own format call. Displays are produced constantly, so I want each one built in a single pass and returned with one allocation that already has room for the blank and the symbol. The visible text must stay exactly the same for every unit.

Right now decimalDisplay formats `shown` with "%.*f" into a fresh TorString, drops the sign of a zero, calls setInternationalNumberFormat and then trimTrailingZeros, and returns the result by value. The caller then appends " " and the symbol, which usually reallocates again. trimTrailingZeros reads the regional separator, or falls back to TorUnitText::hasDecimalSeparator, before it even looks at `enabled`, so a disabled trim still queries the locale. It then calls TrimRight(L"0") and TrimRight(L".,"). appendFractionMarkup is worse: it passes `text` to its own format call behind a "%s" and relies on format building apart from its target.

The cost comes from TorString being the working type at every step. I'll write into a TorTextBuffer instead. The shared metric path becomes writeDecimal(out, shown, strip), which appends the fixed-point number, drops the zero sign, applies toRegionalForm and trims, all in place. A protected displayText(out) turns the buffer into the returned TorString with capacity for the symbol plus one blank, or no extra room when the symbol is empty. The alternative the code suggests is keeping TorString and calling reserve here and there, but format still rebuilds the string on every call, and the self-referencing markup call would stay. Writing the markup piece by piece with appendInteger and appendFixed(markupValue, 6) removes that pattern and keeps every piece out of any format string.

trimTrailingZeros gets a buffer overload that does the real work and returns at once when `enabled` is 0. It searches the regional separator with a wstring_view over the buffer, and otherwise calls hasDecimalSeparator on the data and size. The loops have to match TrimRight exactly: first strip every trailing '0', then every trailing '.' or ','. That is why "1200" survives: it has no separator, so nothing is trimmed. The TorString overload copies into a buffer, trims, and reassigns only when the size changed. Trimming can only shorten the text, so a size comparison is enough.

toRegionalForm still goes through setInternationalNumberFormat on a temporary TorString, because I don't want to duplicate its rules. It now skips that round trip when useRegionalSettings is 0. That is only equivalent if setInternationalNumberFormat already does nothing in that case, and I still need to check that. appendFixed must also reproduce "%.*f" exactly, including rounding, precision 0, and negative values that round to zero. Otherwise dropSignOfZero sees a different input.

Other code has to move with this. The header declares writeDecimal, toRegionalForm, displayText and the buffer overload of trimTrailingZeros, and it forward-declares TorTextBuffer. It also takes the buffer type in appendFractionMarkup. Every caller of decimalDisplay probably needs to switch to writeDecimal plus displayText. TorUnitLbsOunces builds its pounds and ounces into the buffer, writing the ounces in a separate field so a zero loses its sign locally. TorUnitFractalDecimal writes its mixed numbers with a small appendFraction helper. Any other unit that calls appendFractionMarkup with a TorString has to be found and converted.

Tests should pin the documented outputs. Trimming gives "12.500" to "12.5", "12.000" to "12", and "1200" stays "1200". With `enabled` 0 the text is unchanged. The markup call (1, 0, false, 0.7, 3, 4) gives "#fraction(1,0,0,0.700000,3,4)". A negative value that rounds to zero shows as "0" or "0.00" without a minus. Displays with a comma decimal separator should trim correctly when regional settings are on. The pound and ounce outputs should also be covered, including the carry case and the blank-prefixed zero case. Comparing old and new outputs over a range of values and precisions would catch any drift in appendFixed.